The Playback page's device tree opens a camera's web page on its own, calling the desktop opener straight from the menu handler. The Live and Map trees don't do that: they queue the request, and the Live page's poll turn opens it through one checked path. So the same menu entry behaves differently depending on which page it is used from, and the playback page has its own copy of the URL checks. The playback tree should hand the request over the same way the other trees do. An address that is not a plain host must still be refused with the usual "Failed!" prompt.

Right now CPlayDlg::OnTreeMenu handles the web entry itself. It builds a QUrl with scheme http, sets the camera's ip as host in StrictMode, and calls Opener(). If the URL is invalid, the host is empty, or the opener returns false, it shows PromptText(900064, "Failed!"). Opener() is a static std::function that defaults to QDesktopServices::openUrl, and tests replace it through CPlayDlg::SetUrlOpener. That means a second opening path that the Live and Map trees don't use. The Live page's poll turn, which opens queued requests through the shell's checks, never sees these.

I'll route the playback tree through the same queue with live::SetOpenWebPage, taking its return value as "accepted". The Failed! prompt stays for the rejected case. Once that's done, the UrlOpener type, SetUrlOpener, the Opener() static and the QDesktopServices and QUrl includes have no use, so I remove them from the header and the source. I could keep the injectable opener and just tighten its checks, but that would keep two code paths that could drift apart. One queue and one checked opener is easier to reason about. The header for the queue functions, core/services/ShellOpen.h, has to be included in both the dialog and the test.

For edge cases: an RTSP server row already has the web entry greyed, so nothing should be queued there. An ip like "10.0.0.7/x@evil" is not a plain host. It must not be queued, and the user must get the prompt. I'm relying on SetOpenWebPage doing that rejection; its checks probably match what the removed code did with StrictMode, but I'll confirm. The queue is global state, so a test has to drain any leftover entry first, and TakeOpenUrl does that.

The test changes name: it now says the menu queues the page instead of opening it. It calls live::TakeOpenUrl() once up front to clear stale state. It opens the menu on the maker camera, then checks three things: HasPendingShellOpen is true, TakeOpenUrl returns "http://10.0.0.7", and prompts_ is empty. It checks that the greyed RTSP entry leaves nothing pending. Then it updates the camera's ip to the bad address with DbUpdateCamera and opens the menu again. That must leave nothing queued and make prompts_ exactly {"Failed!"}.